Opening a store from C++ lets a caller choose read-only, but not secure delete. Only the Python binding can open a store with secure delete off, and it does so by reaching into the connection after the open returns, so C++ callers cannot get that behaviour at all. Opening should take both choices, on plain and encrypted stores alike, with the same defaults as today: read and write, secure delete on. The Python `read_only` and `secure_delete` keywords should behave as they do now. The handle should also stop carrying memory hooks.

Today `Kovra::open` and `Kovra::open_encrypted` take a trailing `bool read_only = false` and nothing else about how the store is opened. Turning secure delete off exists only in the Python binding. There, `with_secure_delete` waits for the open to succeed. If the caller asked for `secure_delete=False`, it then calls `set_secure_delete_pragma` and `set_index_secure_delete` on `opened->connection()`. So the C++ API cannot ask for it, and the binding holds store logic it should not own.

Adding a second positional bool would make call sites like `open(path, true, false)` unreadable, and each further option would make it worse. I'll use a small options struct, `OpenOptions`, with `read_only = false` and `secure_delete = true`. Those are the defaults the binding already uses, so nothing changes for existing callers. Both open functions take `const OpenOptions& options = {}`. Callers can write `{.secure_delete = false}` with designated initializers, and the test can build its cases the same way.

The switch-off moves into the open itself. It goes in a local helper, `apply_secure_delete`, run right after `open_db` or `open_encrypted_db` and before the `Kovra` is built. A store already opens with secure delete on, per the `init_db` note, so when it is requested the helper does nothing. Otherwise it turns the pragma off, then the full-text index setting. Any failure surfaces through `KOVRA_TRY` as a failed open, not as a half-configured handle. For the encrypted path, the helper runs after the keyed connection exists, just as the binding's wrapper did.

One case needs a look: read-only with secure delete off. Changing the index setting may need to write to the file, which a read-only connection refuses. The binding already ran the same calls in the same order, so the behaviour should be unchanged, but I want the test to show what actually happens.

The binding gets simpler. `convert_read_only` and `convert_secure_delete` merge into a single `convert_open_options` that starts from the struct's defaults and converts whichever keywords are present. Both Python constructors then pass the options straight to the C++ open, and `with_secure_delete` and the `store/secure_delete.h` include leave the binding. On the C++ side that include moves into the store's source file.

While I'm in the handle, I'll drop the hooks. The `hooks_` member and `set_hooks` go, along with the `hooks.h` includes in the handle, `Episodes` and `Lifecycle`. `Episodes` loses its hooks constructor parameter. In `Lifecycle`, `embedder` moves up to be the second parameter, keeping its `nullptr` default. I still need to check every place that constructs these managers or calls `set_hooks`, and any use of `hooks_` in the managers' source files, because those will stop compiling. The header's opening comment should no longer mention an observer.

The test should open each case both plain and encrypted: the defaults, `secure_delete = false`, and `read_only = true`. For each one it should check that secure delete is on or off, both on the connection and in every full-text index. For the read-only case, it should check that writes fail.